When the record parser rejects a record, it only sets a "not shown" flag, and it says nothing about why. The page-printing tool has to guess the reason afterwards. It re-runs the parser's rules in its own code, and that copy can drift from the parser, so it can give the wrong reason. Forwarding stubs whose target can't be read also fail silently. The parser itself should report why it rejected a record, and where in the page the bad byte is, including which field it was. The same should hold for an unresolved forward, so that diagnostics are accurate and come from one place.

Today CRecord has a plain `notShown` boolean. The constructors and Begin set it in several spots: when the page check fails, when the limit is under 1 byte, and when the kind is not accepted. There are probably further spots in the plain and compressed parsing. The printer then rebuilds a reason in NotShownReason. It re-reads the status byte, re-derives the kind, and checks page id and page type again. When nothing else matches, it falls back to either "compressed column count is 0, above 1024 or cut off" or "cut off by the end of the page". That is a second copy of the parser's logic. It already had to keep its own KindName table, and it can only guess at the compressed and truncation cases.

I want the reason recorded at the point of rejection. I'll give CRecord a `Status rejection` field and keep `notShown()` as an accessor that returns `!rejection.ok()`. Existing callers then need only a mechanical change from field to call, such as the anchor check in PrimaryRecordPage. I'm not adding a separate reason string next to the bool, because Status already carries a Place with an offset and a field name, and the printer can format that directly. A private `Reject(message, record_offset, field)` builds the Place. `RejectKind` covers the kind case: a ghost data record reads as a deleted record that is not being read, and any other kind is "<name> record, not a row". The kind names move from the printer into `RecordKindName` beside the kind constants. Unknown kinds now come out as "unknown" rather than "kind N". Forwarding stubs get their own `forwardFailure` Status, set through `ForwardFails`, which returns false so call sites can return it directly. A stub that fails to resolve is a different condition from a rejected record, and it should not hide the stub itself.

The tricky part is the offset. A record usually lives in its page's bytes, so Begin computes `pageOffset_` only when `bytes.data()` lies within `page_context.page`. A copy of a forwarded record lies elsewhere. There `pageOffset_` stays -1, the Place's offset stays unset, and the printer drops the "at offset" part. Begin's page-check failure now distinguishes a page id below 0 from a page type above kMaxRecordPageType. The record page also gets a records failure for an aborted read, and for a slot count that is not between 1 and kMaxSlotCount, placed at the slot-count header field.

Tests should pin down several cases. A record with an index kind should report "index record, not a row" at status byte A with its page offset. A ghost data record read without deleted records shown should report the deleted-record reason. A record starting at the end of the page should report that. A forwarded copy should report no offset. An unresolvable stub should carry a failure while `notShown()` stays false. A page whose slot count is out of range should expose the slot-count failure.